When a JPEG's width or height is not a whole number of blocks, a batch run can only re-encode it. That loses quality. jpegtran's -trim gives another choice: drop the partial edge blocks and stay lossless. Users want that option. They also want to be told about it. The run's report, its per-file messages and its final summary should say which outputs were trimmed, so nobody mistakes a smaller picture for an exact copy.

Today RunFollower::finished copies the outcome into the report entry: source, output, the reencoded flag, the reason and the byte counts. When a file was written but re-encoded, and the run is not quiet, it prints an error saying "re-encoded, not lossless". summaryLine prints "N written (M re-encoded), F failed, S skipped". Other parts of the engine now carry a trimmed flag on FileOutcome, a trimmed count on RunSummary and a trimmed field on the report entry. The report writes "trimmed" as the entry's coding. This code has to pass the flag along and show it to the user.

In finished I copy outcome.trimmed into entry.trimmed. Then, for a written and trimmed file in a non-quiet run, I print a message with the source, "partial edge blocks dropped, lossless", and the outcome's description. That keeps it clearly apart from the re-encoded warning. In the summary I add ", K trimmed" inside the parentheses only when summary.trimmed is above zero, so runs that trim nothing print exactly as before. Adding one placeholder moves every later argument number up by one, so the order of the arg calls needs care. A test should check the summary text both with and without trims, and that a trimmed file gets its own message rather than the re-encoded one.